The engine's user hooks (the two circuit procedures, the initialiser, the source function, the per-step and end callbacks) are loose separate globals. Front ends assign them one at a time and fire observer notices themselves. I want the hooks kept together as one record owned by the hook module, and every caller, this test-bench helper included, switched over.

Estampe copies the chosen network into actual. It points the CIRT1 hook at red.cirt1 and the CIRT2 hook at red.cirt2, falling back to SINACCION when that is null. It sets INICIO to InicioRed and calls it, then runs DIMENCIONE and COMPILE. The rest of the project is moving to the hooks as members of one record, filusr::GANCHOS. The front end gets a single install call, and observer notices go through filusr (AVISAR, AVISARFIN), so the loose globals go away and this helper has to follow.

I considered whole-record installation here as well. Estampe, though, touches only three hooks and leaves FUNCSR and PESCA as they are, and a whole-record install would probably replace those too. So I only retarget the three member assignments and keep the direct call to the initialiser. The null fallback for cirt2 matters, because COMPILE and CHEQUEO call the CIRT2 hook unconditionally. A test should stamp a network with no cirt2 and check that compilation goes through and the sizing counts come out right.